Reading the key combinations that a hotkey record stores is done by hand in more than one place: the hotkey page and the mappable-button caption each repeat the same property reads for every combination. I want a single place that turns a record's combination into a key combination, so that the two readers cannot drift apart.

Today HotkeyPage::refreshFor and MappableButton::captionOfControl each loop over the combinations. On every pass they look up DocIds::combination for that index. They read cmd, ctrl, shift and alt with intProperty compared against zero, and they fill the keyName. The only real difference is where keyName comes from. The page uses textProperty. The caption uses captionPart. Beyond that the page also reads the integer key code to format the long shortcut line. I'll add an inline helper next to intProperty and textProperty in the header. It will take a record and a combination index and return a filled Shortcuts::KeyCombination. The header then has to include Shortcuts.h and DocumentIds.h.

The helper fills keyName from textProperty. So the caption code has to overwrite keyName with captionPart after the call, or its output would change. The page still reads the key code on its own through DocIds::combination(k).key, because KeyCombination does not carry it. The helper does not check the index. The doc comment states the 0..2 range. A test should build a record and check that each flag and keyName come back for every index. A missing property should give false and an empty name.